When the selector is typed into or stepped, TecleoSelector gives back a selector whose limits are rebuilt from scratch rather than the ones the selector already had. The caller's limit state is lost on every key. Typing and stepping should change only the three digits and leave everything else about the selector as it was.

Right now conNumero builds a new Selector from the number's three digits plus hard-coded 9, 9, and passes it through fijarSelector. So both digito and paso throw away the limits carried by the incoming selector and return whatever limits fijarSelector settles on for that number. The incoming selector is never consulted for anything except its number. I want conNumero to take the current selector, overwrite centenas, decenas and unidades, and return it with its other fields untouched. The range it can then hold is 0..999, because digito keeps the last three typed digits. Fitting the value and limits to each other becomes the caller's job, done through fijarSelector.

paso still clamps its result to 0..350 and bounds the step to ±350, so the extreme step values stay safe. digito can now yield numbers above 350 that are not normalised. The tests for calculator-style filling and for far-out steps therefore need to wrap each result in fijarSelector to keep their expected displays, such as 350/99 and 000/99. The real callers in the form probably need the same treatment, and that still needs a look.